Two parts of the File menu stay unfinished. Choosing a recent file does nothing useful. Answering Yes to the missing-MP3-component question only says the download isn't built yet. A recent file should open the way a File > Open choice does, and Yes should open the maker's page about the component.

Today fileOpen does everything inline once the dialog is accepted. It disables UploadPodcast, calls m_workspace.openFileFromMenu, reports the result, shows the current document, and offers Paste when the code is 0. The wiring carries a notAvailable callback. offerMp3Component calls it on IDYES with "Downloading the MP3 component". The recent-file command has no entry here at all. I'll pull the after-dialog steps into a private openFromMenu(path) so File > Open and a recent file share exactly one path. I'll add OpenRecentFile, which returns without doing anything while busy, because a recording keeps the window busy. Otherwise it sets busy around the open. I'll also replace notAvailable with openWebPage(path) and pass "products/SupportedComponent.html".

The window's wiring has to follow. It probably hands the path to WebLinks when one exists and otherwise does nothing. The test fake also needs the new callback. Tests should pin three things. A recent file yields busy, show current, offer paste, idle. A missing file shows its "does not exist" box and keeps the current document. Nothing at all happens while busy. The MP3 Yes case should expect the web-page call.